The photo picker used in the "随手拍" post composer, and in the account portrait editor, opens a desktop file dialog. A kiosk should not offer that: the visitor can browse any folder and type paths. It should instead show a full-screen grid of the pictures in the visitor's Pictures folder, newest first, with a square move-and-scale step when editing is allowed. Nothing pins down today that a picture chosen this way ends up in the composer as a correctly cropped thumbnail. That end-to-end path needs to be covered.

On a display, the picker currently opens a QFileDialog over the still-drawn screen. In tests it answers with a scripted pick, or with a dialog opened without a display. The post composer's tests reach photos only through `setScriptedPick`, so they never go through the real choosing. With the picker becoming an in-app picture library, I want the composer test to go through that library. It should tap the album button, find the presented `ImagePickerController`, and choose the first picture in the grid. From there it takes the editor's default square. Scripting the result would skip all of that.

The test writes a single photo into a `QTemporaryDir` and points the picker there with `setPicturesFolderForTesting`. It clears any scripted pick first so the library is really shown. The choosing goes through a shared helper, `chooseInPictureLibrary`, which the account portrait test also uses. I keep the helper in a separate support header so both suites can share it. After the pick, the picker should be dismissed and there should be exactly one thumb, with `picCount` at 1.

The thumbnail is the part most likely to go wrong. It should be 480 by 480, taken from the photo's middle square as the editor first places it. Near the bottom it should show the field colour (200, 60, 60), and at the top-left the sky (150, 200, 240). This probably relies on the `photo` fixture painting sky above field. Checking pixels at both ends catches an off-centre or stretched crop. Shared test teardown also has to reset the scripted pick and the pictures folder, so no test ever lists the machine user's own Pictures folder.